In some windows whose style sheets draw their own button borders, such as the study plan and exam settings windows, keyboard focus on a button shows no visible frame. Users who navigate by keyboard cannot see which button is focused. The focus border should appear there as it does elsewhere.

Today showFocus checks the window's style sheet. If it mentions QPushButton but has no ":focus" rule, it appends a rule that gives the focused push button a 2px solid #1f6fd0 border. In some windows the border still does not show. My guess is that showFocus runs while the window is still being built. Buttons that have already been polished do not always pick up a sheet that changes at that stage, so the new rule exists but never reaches them.

I don't want to re-polish each button by hand or restructure when showFocus is called. Instead I'll queue a zero-delay QTimer::singleShot, parented to the window, that sets the window's own sheet again once the event loop runs. The window may be destroyed before that happens, so the lambda holds a QPointer and checks it first. The test case list gains the plan and exam settings windows so the test checks the focus border on their buttons.